The register code in the debug driver is full of bare numbers: memory-space tags such as 0xFF000000 and 0xF0000000, the getter's code-kind bits, and the plain 1s, 2s and 3s that the register exports take as request codes and give back as answers. A reader has to know the AGDI interface by heart to tell a "busy" 1 from a "read" 1 or a "value taken" 1. I want this file, and the memory-cache code and tests that use the same values, to spell them with the interface's own names. The behaviour and every returned value must stay exactly as they are.

Today the register code builds tagged addresses by hand. PcFromBytes ORs 0xFF000000u onto the two PC bytes, and RegisterSetter does the same for register 0x14. WriteAllRegisters caches or invalidates the register banks at a bare 0xF0000000u. RegisterGetter masks the code with 0xF0000000u and compares the result with 0x40000000u and with agdi::kRegGetRefresh. RegAcc and AllReg return 1 when the target runs or the link is lost and 3 for an unknown code, and they test the request code against 1 and 2. RegisterSetter returns a bare 1, even though the interface header already names that answer kRegSetTaken. None of this is wrong, but it hides the meaning of each value, and the same value means different things in different places.

The cure is to use names from the agdi header throughout. For addresses I use agdi::TagAddress with kSpaceCode or kSpaceData. Each memory space is then stated once, and the memory cache's own tagging (code, IDATA, XDATA) reads the same way. MemAcc codes 3 and 4 used to mask the address to 24 bits before tagging it, and they now go through TagAddress too, so TagAddress probably does that masking. For the PC the value is only 16 bits, so masking changes nothing. I also write `uint32_t{b[0]} << 8 | b[1]` without extra parentheses. Shift binds tighter than OR, so the result is unchanged.

For the answers I could have reused kMemBusy and kMemBadCode, but those names say "memory", and RegAcc and AllReg are not memory calls. So the header gets kBusy and kUnknownCode, documented as the shared answers of AG_MemAcc, AG_MemAtt, AG_RegAcc and AG_AllReg. The old memory names stay as aliases of the new ones, so any other caller keeps compiling. The getter also needs a name for 0x40000000u, which is a call that changes nothing, and for the 0xF0000000u kind mask that sits beside kRegGetRefresh. Without the mask name, the refresh test and the ignored test would keep one magic number between them.

The main risk in a rename like this is a name whose value differs from the literal it replaces. I need to check that kRegRead and kRegWrite are 1 and 2, that kAllRegRead and kAllRegWrite are 1 and 2, and that kSpaceCode and kSpaceData tag to 0xFF and 0xF0 in the top byte. On the memory side, the same check applies to kSpaceIdata and kSpaceXdata against 0xF3000000u and 0x01000000u, and to kAttrRead | kAttrWrite | kAttrExecute against 7. The getter's ignore check must keep its place in the OR with lostConnection, so it still returns before the refresh branch.

The same literals also appear in the memory cache (PrepareAttributes, InvalidateAfterRun, MemAcc, MemAtt), so I convert those in the same pass. In the session tests, the literal codes passed to MemAcc, AllReg and RegAcc should become the named codes too, so the tests read like the driver. I leave the tagged addresses inside the tests, such as 0xF000000Du, as literals. They are the expected values, and spelling them through the same helper would hide a mistake in the helper.

The existing session tests should already pin this down: register and memory views agreeing after writes, reads across DATA offset 0x80, and the reset case. They must pass unchanged in meaning. A small extra test is worth adding. It would check that RegAcc and AllReg still answer 1 while the target runs and 3 for an unknown code, and that the PC read back after a register write carries the 0xFF code tag. Those are the numbers a host depends on, and a future change to a named constant must not silently move them.